The sample dictionary conversion, which turns a Python dict keyed by names or variables into the kernel's sample map, cannot currently be exercised on its own from Python tests. The only way to reach it is through the full solution and model machinery, which does not exist yet. I want a test hook that takes a dict and returns the converted sample as a list of (key, value) pairs, in map order, with each key coming back as either a str or a Variable. Then the conversion's ordering, key handling and errors can be checked directly.

The sample conversions now live in python/sample_map.h. These are the key extraction that used to sit privately in the solution column code, plus a dict_to_sample that fills a SampleMap. Nothing in the test hook table reaches dict_to_sample yet. The hooks are tiny functions registered through OM_HOOK with hook_trampoline. make_solution and model_views already exist there to test pieces before the real classes arrive, so another hook of the same kind is the natural fit. It is better than waiting for a PySolution constructor that builds from Python data.

The hook parses one argument, d, with parse_args and converts it with dict_to_sample. It then walks map.entries() and builds a list of 2-tuples. The key is a std::variant of std::string and VarRef. A string key goes back through py_text, and a variable key goes back through new_py_variable, so the test sees a real Variable object rather than a raw reference. Values go through to_py. Every allocation is checked: PyList_New, the key, the value, PyTuple_Pack and PyList_Append. A null PyRef propagates the pending exception. I return a list instead of a dict so the map's order and any duplicate or merged keys stay visible. I need <variant>, and headers for sample_map and variable. I'll also sort the include block.

Tests should pin down several things. Entries should come out in map order; whether that is insertion order or sorted order still needs checking against SampleMap. Keys should round-trip as str or Variable. Numeric values should survive conversion. A non-str, non-Variable key should raise the TypeError "keys have to be 'str' or 'Variable'". A wrong-type argument should fail cleanly, and an empty dict should give an empty list.